Every route's settings live in one flat CDirOptions, so the receipt writer, audio conversion and file transfer each take the whole route even though each uses only a small part of it. The settings should be split into per-concern groups (relay, story, audio) so each component sees only what it needs. That makes them easier to reason about and to test alone.

Today Receipts::WriteRelayReceipt takes a const CDirOptions& and reads just m_bSendReceiptViaPinwell. FileTransfer reads m_inDir, m_bSpacesToUnderscores, m_bUseTmpFilenameDuringCopy, m_bUniqueFile and similar flags. The route reader fills story fields such as aliases and summary offsets on the same struct. Because everything sits in one flat struct, nothing shows which component depends on which setting. A test of receipts also has to build a full route. I am grouping the fields into sub-structs on CDirOptions: relay, story and audio. The narrow consumers then take only their group. Receipts takes a RouteRelayOptions, and audio conversion takes route.audio. Callers such as RelayService pass route.relay.

I am keeping CDirOptions as the outer type, so hooks and FileTransfer still receive the whole route, and only the field paths move. A wholesale rename would cost more and give little. Every access to a grouped field has to be rewritten: the route reader, the file transfer and the relay service. The receipt test should now set route.relay.m_bSendReceiptViaPinwell and pass route.relay. It should still check both cases: the receipt text when the flag is on, and that no file is written when it is off.